The game host runs on the same thread as the hosting player's window. When that window is busy drawing chat or boards, the host cannot read, judge or answer a player's check on time. The host should keep its tick and sockets going no matter what the window is doing.

Today main() builds a TServer directly on the stack beside the Tchat window, so it shares the GUI event loop. Every check, login timer and dispatcher tick waits behind whatever the window happens to be doing. The cure is to give the host its own thread. I build a HostThread in main, take its server() by reference so the existing setPuzzleStore and setListenerFactory calls still work, and call host.start() once the server is configured. Configuring before start keeps those plain setters from racing the host's thread.

Everything that reaches the server later has to cross threads. listen() needs to run in the host's thread and hand back its ESockException, including the "port taken" text, to the caller. The version text can no longer come from a widget callback, so setVersionSource becomes setVersionText. Callers in the window code still need a look for that. Tests should cover a check being answered while the calling thread is blocked, and a taken port being reported from both the threaded and unthreaded host.